Today a dictionary can only be built in code; there is no way to load one from a property-list file through CCDictionary itself. Callers want a one-step way to read a plist into a dictionary, either autoreleased or owned by the caller for use off the main thread. A missing file or a non-dictionary root should yield null.

Right now CCDictionary offers create and createWithDictionary, but nothing that reads a file. I want a file loader that mirrors what CCArray gets at the same time. The parsing already belongs in CCFileUtils, so the dictionary side only needs to forward to createCCDictionaryWithContentsOfFile and include the file-utils header. I split it into two entry points. The thread-safe one returns the object with one reference owned by the caller and never touches the autorelease pool, so background loaders can use it. The plain one wraps it and autoreleases.

The main edge case is failure. The array version always hands back an object, an empty array for a null name. For a dictionary, the header promises null when the file is missing or its root is not a dictionary. So I log and return nullptr for a null name. The autoreleasing wrapper must check the pointer before calling autorelease, which the array wrapper skips. I still need to confirm that CCFileUtils really returns null, and not an empty dictionary, when the file is missing or the root is wrong. Tests should cover a valid plist, a missing file, a plist whose root is an array, and a null name. They should also check that the thread-safe result holds a single reference.